The Edit Task dialog places every control at fixed pixel coordinates: date and time pickers, the Start/Due/Completed check boxes, and the OK/Cancel buttons. With a larger desktop font or a resized window, captions clip, controls overlap, and nothing grows with the window. The event editor and main window are being moved to real layouts, and the task editor should match. It should keep its controls, captions and tab order, adapt to font size and window size, and never clip or overlap. A test should be able to check this at more than one font and size.

Today TEditTaskForm gives every child an explicit rectangle. StartDateDTP and StartTimeDTP sit at y 41 and DueDateDTP and DueTimeDTP at y 65. FitRow adjusts each picker pair. The check boxes are separate rectangles at the left edge, roughly lined up by hand. The OK and Cancel buttons go through AddButtons with two fixed rectangles. The base TItemEditor also takes a number, 120 here, which is probably the x where the shared What/Where/Description fields start. That column is why everything looks aligned at one font. Nothing follows font metrics or window size, which is the cause of the clipping.

The event editor already uses a new pattern. Controls are made without geometry, then rows are added through AddRow (label plus a NewRow of widgets), AddWideRow and AddWhereRows. AddButtons now returns a layout. I'll follow that pattern rather than invent a grid here. Then both editors share one code path in TItemEditor, and the base no longer needs the column offset. So I drop the 120 from the constructor call and the constructor's signature loses that parameter, which the event editor also stops passing. Each check box serves as the label of its row: StartCB labels the start date/time row and DueCB the due row. ComplCB gets a wide row of its own. Then come the shared where/description rows, then the buttons.

The tab order needs care. The check boxes stand at the top left but deliberately come last in the tab chain. Row order in a layout must not disturb that, so SetTabOrder stays as it is and runs after the rows are built. AddButtons has to be called before SetTabOrder, because it creates OKBtn and CancelBtn, which SetTabOrder then refers to. I also need QBoxLayout for the returned layout. The base class's AddRow/AddWhereRows need a look to make sure the What row comes first without this form adding it.

The UI test no longer records control positions. It should pin down, for the task editor, every control's name, kind, caption and enabled state, plus the tab order above. At the desktop font and a larger one, at the minimum and a large window size, no control should be clipped or overlap another, and the description field should grow with the window.